Right now the startup guard takes no account of the Task Manager switch. An entry the user has disabled there is still treated as active. It sits in the snapshot like any other entry, and a black-listed one would be removed even though Windows never starts it. The wanted behaviour: disabled entries are listed apart and are never asked about or removed. Turning an entry off asks nothing. Turning one back on makes it a new entry, judged and warned about once like any other, and this is logged.

Scan today takes whatever store_.ReadEntries returns as the fresh lines and compares them to the snapshot. Nothing separates an entry Task Manager has switched off from one that is running. The reading side will now append a disabled mark to such lines. The guard has to strip those lines out before any judging happens, or the mark would make them look like strange new entries.

I want a small private helper that splits the read lines into two sets. Enabled lines go on to the usual snapshot logic. Disabled lines have the mark stripped and are kept in disabled_, which DisabledLines() exposes so the list view can show them grey. Keeping them out of the snapshot is the key choice. When one comes back on it is simply absent from the snapshot, so the existing new-entry path warns about it, or removes it if it is black-listed. I need no special-case judging. Turning an entry off makes it disappear from the fresh lines and puts it in disabled_, and that already asks nothing. When an enabled line matches one in the previous disabled_ list, I log "Re-enabled : " plus the line. When the disabled set differs from last time, disabledChanged_ is set so the rows get rebuilt even when nothing else moved. Scan folds the flag into stale and then resets it.

The test should cover three things. First, switching off Old, Quiet and Bad warns about nothing and removes nothing, DisabledLines lists all three, and Old leaves the snapshot. Second, switching Old and Bad back on warns about Old and removes Bad. Third, a later scan is quiet, and the log holds the re-enabled line.